When the processor reads an input file or a library entry, any braced expression it finds has nowhere to go. The evaluator only learns about expressions entered interactively, so expressions that come from files are lost or cannot be evaluated. We need a way for the reader to hand such an expression's text to the evaluator. That way the expression is kept and gets its value at the next evaluation. Malformed text must come back with a readable reason.

Right now this file exports entry points such as ExprivaComponentRemoved, each wrapped in win::CallExport. None of them accepts raw expression text coming from the reader. The reader resolves the evaluator at runtime through GetModuleHandle and GetProcAddress. So I need a new extern "C" export with a plain C signature: command, keyword, element, reference, status, a text pointer with a length, and a caller-owned message buffer. I am not asking the reader to link against the evaluator's types. The export parses the text with expr::Parse. On success it passes the source, the program, status and site to AddExpression and returns the handle. It does not evaluate anything and does not write any cells. The processor stores the status and the handle itself. Calling StructureChanged makes the kept graph get rebuilt at the next evaluation.

Failures return 0, wrapped through CallExport with an int32 default. The message is copied with truncation to capacity-1 and NUL-terminated, and only when the buffer is non-null and capacity is positive. The edge cases are a null text, a negative length, text longer than MaxTextLength (the message says 4095 characters, so that constant probably needs to match), and parse faults, which pass their own message through. A test should cover each of these. It should also check a tiny capacity such as 1, that a valid text returns a nonzero handle, and that nothing is evaluated before the next full evaluation.